The move-to-front encoder and decoder are slower than they need to be on the input they usually get, where most symbols sit at the very front of the list. Today every symbol goes through the list in memory, so each step has to wait for the previous one's write to land before it can read. I want both directions to handle the frequent small ranks faster, while producing byte-for-byte the same output and leaving the same final list state as now, since this transform sits on the hot path of every block.

Both directions keep a 256-byte `list` on the stack and update it in memory for every symbol. In Decode, each symbol reads `list[r]` as a byte and then either shifts the first word with `Move_Within_Word` (one load, one store), does two such word moves for ranks 8..15, or calls `memmove` for higher ranks. Encode scans the list a word at a time, loading each word, testing for v with the zero-byte trick, and storing each word back shifted up by one byte. In both, the first thing the next symbol does is read the words the previous symbol just wrote, so the hot path is a chain of stores followed by dependent loads. After a BWT almost all ranks are tiny, so that chain is nearly always through the first eight bytes.

The fix I want is to keep ranks 0..7 in a 64-bit register, `head`, for the whole loop, with `list[8..255]` holding the rest in memory. For rank below 8 in Decode, v becomes a shift of `head` and the move is pure register arithmetic, so nothing is stored and nothing waits. I considered keeping two or more words in registers, but that adds branching and register pressure for ranks that are rare; one word covers the common case and keeps the other paths simple.

To share the bit trick, I turn `Move_Within_Word` into a pure function, `Moved_Within_Word`, that takes a word and returns the moved word instead of loading and storing through a pointer. Encode already inlined the same mask expression, so it can call the helper too. Whoever still calls `Move_Within_Word` elsewhere needs a look, though it is probably only used here.

The higher ranks need care. For 8..15 in Decode, v is read from `list[r]`, which is valid since that word lives in memory; the second word is shifted with the head's top byte entering at rank 8, and then the head shifts up with v at rank 0. For 16 and up, I `memmove` only `list[8..r-1]` up by one, put the head's top byte in `list[8]`, and shift the head. In Encode, the scan starts from `word = head` and carries the loaded word forward, loading `list + at + 8` only when v is not yet found; at `at == 0` the result goes back into `head` rather than to memory. Because the list is always a permutation of 0..255, v is found by the word at 248 at the latest, so the look-ahead load never runs past the end.

During the loop `list[0..7]` is stale, so both functions must store `head` back into the first word before `Store_List(list)`; whatever that call does with the list has to see exactly the contents it saw before. Any other early exit that reads the list would need the same write-back.

Tests should check that encode followed by decode round-trips, and compare both against a plain byte-by-byte MTF on inputs hitting ranks 0, 7, 8, 15, 16 and 255, including runs that move a value across the head boundary repeatedly, plus empty and one-byte blocks. They should also check that the list state left by `Store_List` matches the reference after each block.